The render tool's worker test, which checks that a crashed or stalled render fails alone and its worker is replaced, uses a 2 second stall timeout. That is too tight. A normal render can spend that long loading the plugin and restoring its state with nothing marked as progress, so a healthy render risks being killed as stalled. The test should leave a safer margin and still catch a real hang.

The test runs the batch render tool with "-j 1" and "--stall-timeout 2". It waits for the slow render's temporary wav to appear, finds the worker, and sends it either SIGABRT or SIGSTOP. For the hang case it expects the message "slow.mid failed: no progress for 2 s, so its worker was stopped". The watchdog only sees progress when `renderer.onProgress` fires. In `renderOne`, loading the instance, saving its state and setting state on the player happen before any progress is reported. That is why 2 s is tight. I am having `renderOne` call `onProgress` after the state is settled and again after `setStateInformation`. Loading then counts as progress, so a slow load by itself should no longer look like a stall.

For the test, I am raising the timeout to 5 s rather than removing the hang case, because the case still has to prove a stopped worker is caught. The expected message has to change to "no progress for 5 s" along with the argument, or the comparison fails. The test should still show that only slow.mid fails and that the replacement worker keeps going. A longer timeout makes the hang case slower, but that cost is acceptable.